The mailer log window only lets you pick a saved filter. There is no quick way to find one mailer by a word, a name or its number, to limit the list to a range of days, or to sort by a column heading. The rows also cannot be handed to a bookkeeper as a spreadsheet. I want a search box, from and to date fields and clickable headings, all working inside the saved filter. The report, Delete All Records and a new spreadsheet (CSV) export should all act on exactly the rows shown, in the order shown. The file must open cleanly in common spreadsheet tools.

The window's tests cover the saved filter, the report, incoming mailers and opening proofs. Nothing covers narrowing or ordering the grid by hand. The grid always shows the filter's rows oldest first, and `currentWhere()` simply returns the model's filter condition. The window is gaining a search row above the grid, sortable headings (including a new Result column), and an export button next to Report. `currentWhere()` will return the full view condition, and `currentOrderBy()` will expose the order. I need tests that pin the behaviour a user sees, not the SQL behind it.

I'll start with six mailers whose fields tell the cases apart. "Acme" appears in different places: the first address line, the second address line, RE in lower case, and ProcessedBy in a different case. That lets a search for "acme" prove that several columns are searched and that case is ignored. Two rows are batch, so the "Not batch" filter removes them. One recipient is "Eve 50% Off", to check that a percent sign is matched as a plain character and not as a wildcard. One mailer number has blanks, so typing the digits without them still finds it. The dates are out of key order, so date order and key order differ. A data-driven test then types into the search box and date fields, clicks headings with a real mouse click on the header viewport, and compares the LIDs in the grid. I click the header rather than setting the sort indicator directly so the real signal path is exercised. Clicking the same heading twice must reverse the order. When nothing is found, the grid should be disabled.

The report and the export must follow the grid, not the saved filter alone. For the report, I hook `TF_Log::openReports` and build the row selection from `currentWhere()` and `currentOrderBy()`. With no rows, the report should say "No records available for report." For the export, I queue a file name and check the message "%1 %2 exported to …", using "mailer" for one row and "mailers" otherwise. The file's Log ID column must match the grid's order.

To read the CSV back, I'll use Python's csv module in strict mode with utf-8-sig, rather than a reader of my own. An independent parser is closer to what a spreadsheet does, and it won't share any quoting bug with the writer. It also reports whether the file starts with a UTF-8 byte-order mark. This makes the test depend on python3, so a failure to run it should produce a warning saying why.

A separate test pins the file's content. It checks the BOM, one header row plus six data rows, 31 columns, and the first headings in order. It checks ISO date-times, fees as numbers with two decimals (8.1 written as "8.10"), and an empty fee left empty. Batch should read "False" and Result "None" when unset. A comma in a name, quotes in a comment, a line break and an accented name must all survive whole. The export dialog's caption is "Export to spreadsheet (CSV)". A name chosen without an extension should get ".csv" added, and no temporary file should be left beside it.

The last test covers the keys. Escape in a non-empty search box clears it and brings all rows back; Escape in an empty box closes the window. A date that does not parse leaves the grid unchanged while typing. On Enter it reports "\"2026-13-01\" is not a date." Delete All Records under a search must name "1 record will be deleted." and remove only that row.